The rubric tests have no coverage for malformed or hostile criteria and client strings. That includes keys with no selector character or with stray trailing bytes, bound values that are non-numeric, out of range or thousands of tabs long, and odd client identifiers. We want their outcomes fixed and predictable, mostly as zero bounds, so that a later parsing change cannot quietly alter rubric results or make evaluation misbehave.

The existing cases such as ProvidentPositions and EstateReals only feed well-formed keys and tab-separated numeric bounds through Check. What happens with garbage input is implied by the parsing code but never stated. I want one test, HostileCriteriaReadAsZeroBounds, that records it. A key like "40001" with no selector character should produce no record, so the rubric passes. A bare "4" is not a rubric key at all. A key with extra "\xFF" bytes is a longer, different key and also passes. Fields that cannot be read, such as raw high bytes, 5000 tabs, or "1e400" which overflows, should count as 0, so bounds of 0 and 0 fail. "-1e300\t1e300" should still parse as a very wide range and pass.

I also pin down some rounding: rubric "33" with four zero fields hits position 15, where the ratio 10.5 rounds to 10 and the check fails. "2000" under "20" is not a retirement figure, so it passes. Finally, with ScopedListSeparator set to a tab and zero bounds on "40001******2", I call PassesRubricTest directly with empty, short and high-byte client strings. It should pass exactly when the first nine characters differ from kFirst. This checks that short clients are handled without reading past their end. If any of these expectations fail, the parsing code probably needs a look rather than the test.